The GUI sources use inconsistent formatting. Include blocks are out of alphabetical order, one-statement functions take four lines, and class declarations and tables are wrapped or aligned unevenly. The code should be reformatted to one consistent style so diffs stay clean and the code is easier to read. Behaviour must not change.

In the shaders screen, `gui/gui_hooks.h` sits at the end of the gui includes, after `gui/widget_make.h`, instead of in alphabetical order. `Shaders::close()` only calls `hide()`, and `Shaders::leave()` only calls `close_screen(SCREEN_SHADERS)`, yet each is spread over four lines. The same patterns appear across the other GUI files: the screens hub, the hooks getter, replays, the main menu, and the window tests. So this is a project-wide style pass, not a local tidy-up. I'd rather apply one consistent formatter configuration everywhere than hand-edit a single file and leave the drift in the rest.

The rules are: sort includes alphabetically, put short one-statement bodies on one line, let class declarations run to the wider line limit, and realign array tables. Sorting includes could in principle change behaviour if a header depended on include order, so whether any does probably needs a look. Nothing else in these bodies changes. The existing tests, including the window-size and display-table tests, should still build and pass with only their layout reformatted, which confirms no behaviour moved.